Each memory capture rebuilds the desktop-entry index from scratch and rereads every installed .desktop file. An alert's capture runs exactly when memory is tight and the page cache holding those files is being evicted, so this costs disk I/O at the worst moment. The index should be kept between captures and rebuilt only when the search locations or the directories read have actually changed.

Today `SystemProbe::capture` builds a fresh local `DesktopEntryIndex` on every call, from `m_desktopEntries` or from `DesktopEntryLocations::fromEnvironment()`. The index reads lazily, but any process that asks a question triggers a full read. I plan to keep an optional index on the probe and reuse it through a private accessor. The accessor rebuilds the index when there is none yet, when the computed locations differ from the ones the index was built with, or when the index says it is stale. Comparing locations needs a defaulted `operator==` and an accessor for the locations. The locations are still resolved from the environment on every capture, so a changed XDG_DATA_DIRS is picked up.

For staleness I stamp each directory before it is listed: device, inode, mtime and ctime, with a missing directory stamped as zeros. `isCurrent()` then costs one stat() per stamped directory. Adding, removing or renaming an entry changes its directory's stamp, but editing an entry in place does not, so that edit stays unseen until the directory itself changes. Times are whole seconds, so a directory modified within the last couple of seconds before it was read counts as changed once. The flatpak exports check must stamp its directories as well. A test should pin all of this down: an in-place rewrite is not reread, while an added entry, a newly appearing directory and a changed XDG_DATA_DIRS are seen at the next capture.